Saving the recent-firmware record on Linux and other non-Windows systems goes wrong in several ways. The section is deleted and then each entry is written in its own step, so a crash or power cut midway can leave the record partly gone. A store that is not a plain file, or is huge, can hang or burden the program. Saving rewrites the whole file even when nothing changed. The record should be saved in a single step that survives a power cut. A store the program cannot use should read as empty and stay untouched, and the rest of the file should be kept as it was.

Today every operation opens a short-lived QSettings handle: ReadString, WriteString and DeleteSection. On non-Windows systems that handle works on an INI file. The removed comments explain two workarounds. QSettings reads a file once per process and reuses the result while its size and time stamp stay the same, and only the first handle reports a garbled file. So an UnusableFiles cache keyed by file name, checked against size and modification time, has to remember bad files. Also, QSettings' isWritable() creates the folder and probes the file, so reads need a separate readable() check. Saving the recent list calls DeleteSection and then one WriteString per non-empty entry. Each of those syncs the file on its own, so the record is rewritten several times and is never replaced in one atomic step.

I want the interface to work in whole sections. ReadSection returns every value of a section, and ReplaceSection swaps the section for a given list in one operation. On Windows the registry behind QSettings handles this fine, so there I keep QSettings. openStore now just refuses a store whose status is not NoError or that is not writable. ReplaceSection removes the group, sets the values and syncs once. It leaves the store alone when there is nothing to delete and nothing to write. The caching hack can go entirely, because on the other systems I stop using QSettings.

On the other systems I read and write the file myself and parse it with a small INI text class. That class keeps the other sections as they are and hands back each value's stored bytes. Reading must never wait. I stat the file first. A missing file counts as empty. Any other stat failure, a file that is not regular, one over a 1 MiB limit, one we cannot both read and write, or one whose canonical folder is not writable makes the store unusable, and it then reads as empty. I open it with O_NONBLOCK, then fstat again to make sure the name still leads to a regular file. I read up to one byte past the limit so that a file which grew since the stat is caught.

Writing goes through QSaveFile: a temporary file in the same folder, committed by rename, with the folder fsynced afterwards so the rename survives a power cut. A symbolic link keeps pointing at its target. If the new text equals the old, nothing is written, so a first run with an empty record creates no file. Unparsable text and a result over the limit are refused, because a store past the limit would read as empty from then on.

The recent file list has to follow these changes. LoadFromStore reads the section once, and when a name appears twice the last one counts. It keeps each entry's stored bytes next to its text, and AddPath shifts those bytes along and clears them for the new path. SaveToStore builds one list and replaces the section, which drops File11 and stray names. The header needs StoredSection and StoredValue holding name, text and stored, plus fileName() on non-Windows. On these systems the path limit should probably become PATH_MAX - 1 rather than 259.

Tests should pin down the following. A missing store reads as empty, and saving an empty record creates nothing. A FIFO, an oversized file, a read-only file and a garbled file all read as empty and are left byte for byte as they were. Other sections and untouched values survive a save unchanged. A symlinked store stays a link. Duplicate names resolve to the last one, and File11 disappears on save.